The codebase still uses legacy naming: class names carry a "T" prefix (Tchat, Ttallylist, Tgamestart, TServer and others), and member functions are run-together lowercase words such as startthegame, loadword, addman and choosecat. Names like bitMap are unclear. This makes the code harder to read and search, and the style is inconsistent. I want a project-wide rename to descriptive, camelCase names across classes, headers, board methods and protocol message builders. Behaviour must not change, and the existing tests and benchmarks must keep compiling and passing under the new names.

The board picture test includes the animation header as board/tanimated.h. It drives the board through startthegame, loadword, addman and choosecat, and builds arguments with proto::msg::startgameAnnounce, loadword and addman. It checks the hanged animation through a bitMap() accessor. The board and animation code are being renamed elsewhere, so this test has to follow or it stops compiling. The names are the only problem here; what the test checks is still correct.

In this test file I switch the include to board/animatedimage.h. The board calls become startGame, loadWord, addMan and chooseCat, and the protocol builders become startGameAnnounce, loadWord and addMan. The accessor becomes strip(), which also matches Art::hangedStrip(), the image it is compared against. I keep the arguments exactly as they are: the player "Anna", 200 and 20, the team flag passed as "t" or "f", the word "c*t", and the seven misses loop with letters 'a' onward. That way the test still pins the same behaviour. The team label, the hanged strip and the category icons all start null, and each is drawn the first time its state appears on screen.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point. Other places need the same update: the startup benchmark now creates MainWindow, TallyWindow, HostedServer and the rest. Any other callers of the board methods, the protocol builders and the animation class probably need a look too, so nothing still refers to an old name.